When a file list is hashed with several hasher threads, the reading thread often ends up taking turns with a hasher instead of running alongside it. Under Wine on Linux, a woken thread tends to be placed on the processor of the thread that woke it. So when a hasher wakes the reader, the two share one processor even though another is free, and slow digests finish as late as if reading and hashing happened one after the other. Reading should overlap hashing whenever the process has a processor to spare. The job's thread must be free to run on any processor again once the run ends.

Today HashPipeline::Run reads on the job's own thread, and ReaderWait blocks on readerWake until a hasher in HashLoop signals it or kReportIntervalMs passes. Nothing controls where the woken reader lands. ReadAhead already handles the same problem for its single worker with KeepOffProcessor: a thread woken on its waker's processor moves to the other processors in the process mask. That helper lives in an anonymous namespace, so I will move it out, declare it in the header, and describe it in general terms with a `waker` parameter instead of `worker`. I would rather reuse it than write a second copy.

The pipeline needs two pieces of state. The first is the processor the waking hasher ran on, which HashLoop records from GetCurrentProcessorNumber just before it wakes the reader, under the lock. The second is the process affinity mask. I apply the move only when Wait reports a real wake, because after a timeout the recorded processor is stale. I take the mask only when there are fewer hashers than UsableProcessors(). With one hasher per processor there is nowhere free to go, and moving would only push the reader onto another busy hasher. If GetProcessAffinityMask fails, the mask stays 0 and the move is disabled. Processor numbers past the width of DWORD_PTR are already ignored by the helper.

The move changes the affinity of the job's thread, so after StopHashers I reset it to the process mask whenever one was taken. That reset also runs when ReadAll throws, because it comes after the catch. A test should check that the thread's affinity equals the process mask after Run. It should also check that a timeout does not move the reader, and that nothing is touched when there are at least as many hashers as usable processors.